When the program is already running and a second start is given several files, only one path can be handed over to the running instance. The hand-over carries a single message per connection, and the serving side delivers a single path. The running instance should receive all the files of that start together and in order, as one hand-over. If any part looks like something a real start would not send, such as a relative path, an embedded terminator, an over-long path or too many files, the whole hand-over should be dropped rather than opened in part.

Today `SendInstanceMessage` checks one text against `kInstanceMessageMax`, connects, sends it once and closes. On the other side, `ReceiveInstanceMessage` accepts a client, checks the peer's uid, sets a receive timeout and reads exactly one message. It reads into a buffer one byte longer than the limit so an over-long message shows as `TooLong`, then closes the client. `ServeInstanceSocket` hands that one text to `deliver` only if `IsHandedOverPath` accepts it. Nothing in this path can carry several files from one start. Sending one connection per file would split them into unrelated hand-overs that could interleave with another start's, so the receiver could not tell which files belong together.

The socket is message-oriented (the raw test client opens it as `SOCK_SEQPACKET`), so I can send several messages on one connection and read them until the peer closes. Each path stays its own message under the existing per-message limit and the existing path check. There is no separator to invent and no format change for the single-file case: a one-file start is just a sequence of one. I'll keep `SendInstanceMessage` as a wrapper over a new `SendInstanceMessages`. It refuses an empty list, a list longer than `kInstanceMessagesMax`, or any text over `kInstanceMessageMax`, all before connecting. Then it sends each text and stops at the first short or failed send, returning false.

On the receiving side I'll split the current function into two pieces. One accepts and vets the client (closing it and reporting `ForeignPeer` for another uid). The other reads one message into a reusable buffer. `ReceiveInstanceMessage` keeps its single-message behaviour on top of them. The new `ReceiveInstanceMessages` loops while reads return `Message`. A read of zero bytes is the end of the connection, which also covers an empty message. If the list already holds `kInstanceMessagesMax` entries when another arrives, the result is `TooLong`. Reaching the end with at least one text is a `Message`. Every other outcome clears the list, whether it is too long, a truncated message, a failed or timed-out read, or an end with nothing read, so a hand-over is taken whole or not at all.

`ServeInstanceSocket` then delivers the whole vector, and only when every text passes `IsHandedOverPath`. That drops the whole group if even one path is relative or holds a terminator. Its retry backoff and its count of served clients stay as they are, counted per connection.

The `deliver` callback changes from one string to a vector of strings, so whoever serves the socket in the app has to take a list and open each file in turn; that caller still needs a look. The existing test recorder has to flatten the vectors so the older single-path tests keep their expectations.

A test should run seven connections against one server. It should check that two paths sent together arrive as one group in order, and that exactly `kInstanceMessagesMax` paths arrive intact. A single `.ply` path should still work. Raw clients that mix a good path with a relative one, with one containing a terminator, or with one over the size limit should produce nothing, and so should a client sending one message too many. Finally, the sender itself should refuse too many messages, an empty list and an over-long member, so it never sends something it would have to cut.